The shape-manipulation helpers are spread over several small namespaces. Axis normalisation, shape products, reshaping and storage copies sit under `layout`, and the joining machinery sits under `join`, yet every caller lives in or works alongside `shape`. Readers have to jump between namespaces to follow one operation. Fold these helpers into the single `shape` namespace so that insert, erase and the other shape routines call them consistently.

Today `insert` and `erase` along an axis call `layout::axis_index` to turn the signed axis into a position. They call `layout::product` twice to get the outer count (dimensions before `k`) and the inner count (dimensions after `k`), and then do their strided work on those counts. Other shape routines such as reshape, squeeze, expand_dims, swapaxes, rot90, flip, roll, broadcast_to and repeat use the same `layout::` helpers. The join file keeps its own `join` namespace and reopens `shape` with a `using join::View`. The problem is only organisational: there are two extra namespaces for what is really one module. Keeping `layout` as an alias would leave the split visible, so I would rather have the helpers live directly in `shape` and have every call site name them as `shape::`.

In this file I only requalify the calls to `axis_index` and `product`. The arguments, the axis bounds handling and the outer/inner arithmetic stay exactly as they are. Where the helpers are declared still needs a look, so that they really sit in `shape` and no stale `layout` declarations remain. Any missed call site will show up as a compile error. Existing tests for insert, erase, split and the others should pass unchanged; behaviour, including out-of-range axis errors, should be identical.